Two places in the zip component read an opened archive entry block by block: extracting one entry into memory, and extracting the chosen entries to files. Each has its own copy of the same read loop. That loop checks for a cancel request before every block, reports libzip read errors with their code and text, and stops at end of entry. The two copies can drift apart. A fix made to cancel or error handling in one can be missed in the other. The loop should exist once, and both paths should keep their current behaviour, including cancel, error reporting and progress events.

Right now UnZipToStream and UnZip each carry a private 64 KiB block buffer and an endless loop. The loop first checks cancelRequested_ and, if it is set, records zipErrorText(ZIP_ER_CANCELLED, 0). It then calls zip_fread. On a negative result it takes the libzip error code and text from zip_file_get_error. On zero it stops. Otherwise it hands the block on. The only real difference between the two copies is what happens to each block. The in-memory path appends it to a QByteArray and reports progress. The file path writes it to `out`, can fail with out.errorString(), adds to the running counters and reports progress. UnZip also declares its buffer outside the per-entry loop and guards the read loop with `while (ok)`.

I'll pull the shared part into a free function in the anonymous namespace, next to displayName. It takes the zip_file_t, a reference to the cancel flag, a sink callback, and output references for the libzip failure code and the reason text. The sink receives the block, its length and a QString it can fill, and returns false to stop. The cancel flag has to be a `const bool&` and not a copy. A progress event raised from inside the sink can set cancelRequested_, and the next iteration has to see that. Putting the 64 KiB buffer on the function's stack keeps the size each caller had before.

I considered making the helper a member that reads cancelRequested_ directly. A free function with explicit parameters keeps it independent of the class and makes its inputs obvious. I also thought about having the helper return a tri-state or an error struct. The existing callers already keep `failure` and a text variable, so passing those by reference fits with no other changes. When the sink refuses, the helper leaves `failure` alone, which matches the old write-error branch that only set `why`.

Two edge cases matter. In UnZip, `ok` may already be false before reading starts. The old `while (ok)` skipped the loop in that case, so the call becomes `ok = ok && readEntry(...)` to keep that short-circuit. In UnZipToStream the size check against the stored size and the zip_fclose call stay after the read, unchanged. The sink there never fails, so it ignores the reason parameter and always returns true. The outer `if (cancelRequested_) break;` in UnZip's per-entry loop is separate from the read loop and stays where it is.

Tests should pin down several things. Extracting to memory and to files still produces identical bytes, with progress counts that end at the entry size. Setting cancel from a progress callback stops the read and yields the cancelled error text. A corrupt entry still surfaces the libzip error code through `failure`. A write failure on the output file reports the device's error string and stops extraction of that entry.